Checking for the app's latest release reads the server's whole answer with no limit on size. A server that keeps sending can fill the memory, and running out of memory isn't handled. The check should refuse an oversized or malformed release document with the usual sentence. It should also stay usable when memory runs short.

Today fetch_release asks the HTTP client for the release document with only a total time limit. It decodes the whole body and hands it to the JSON parser. An endless body can grow until the time limit runs out, and in that time it can take far more memory than any real document needs, since the real one is a few hundred bytes. I will set a bound of one MiB, MAX_RELEASE_DOCUMENT, and pass it as the request's max_body. The client ends with too_large, and I map that to the existing "sent something unexpected" sentence. Building the client or reading can still throw. I catch std::exception and give the "stopped answering" sentence rather than letting an allocation failure escape.

I also split the parsing out as read_release_document, so a body can be checked on its own. While there, I reject a leading byte-order mark, because JSON text has none even if the reader would skip it. Tests should pin down several cases:
- A document of exactly the bound is read.
- One byte over the bound fails.
- A BOM-prefixed document fails.
- An endless chunked stream is cut off quickly, well before the time limit, having sent only a bounded amount.